Some of the sources don't match the project's formatter configuration. For example, the nested ternary that picks the major libsndfile format is crammed onto one line, and the short `case` bodies in `OutputFormat::describe` are split across lines. The code should look the way the formatter produces it, so that formatting checks pass and later diffs only contain real changes. Behaviour must not change.

Today the function that maps an `OutputFormat` to a libsndfile format returns `SF_FORMAT_OGG | SF_FORMAT_VORBIS` for ogg. Otherwise it picks the major type with a chained ternary: FLAC, then AIFF, falling back to WAV. That chain sits on one long line. The subtype ternary just below already wraps one condition per line with the results aligned. `describe()` puts each case label on one line and its statement on the next. This is out of step with the rest of the code, which other files are also being reformatted toward, probably by running the formatter over the tree.

I will rerun the formatter rather than hand-edit, so the result is exactly what the configuration emits. The major ternary then wraps with aligned branches, matching the subtype block. The one-statement cases in `describe()` collapse onto their labels. The AIFF case stays split because its return is too long. Nothing semantic moves. Ogg still returns early, and WAV still breaks to the shared float/bits WAV string. Existing tests on format selection and descriptions should pass untouched. No new test is needed.